When a weak message takes a while to prove itself after idle, the text gate prints only the last characters that were held and loses the message's start. Once the text proves itself, everything held since the idle should print, but a long false start must not grow the hold without limit.

Today TextGate::hold keeps at most CharacterFramer::kWindow held characters, popping the front when it overflows. The proof sums evidence and copy agreements over everything held. So the buffer is both the proof window and the store of what will print. When a weak message proves itself late, the oldest held characters have already slid out, and the start of the message never prints. The test case "the oldest unproven text slides out" shows this, expecting the trailing characters only.

I want to separate the two roles. The proof should still look only at the last kWindow held characters, the same way the framer judges, so that the rule for taking a framing does not change. Storage becomes a separate, larger bound. I'm adding a public kMostHeld of 64, roughly nine seconds of text. I'm not making it unbounded, so noise after idle cannot pile up. The proof loop must take the smaller of the held size and kWindow so that short holds still work. The header comment needs updating. The test should expect all seventeen E's plus the X's once the proof arrives.